Sixteen-bit PNGs always come back from the image loader reduced to 8 bits per channel. That throws away precision that heightmaps, greyscale data and similar inputs depend on, and there is no way for a caller to get the original samples. Callers should be able to ask for 16-bit PNG samples to be kept as they are: little-endian 16-bit values, with the image marked as 16 bits per channel with short components. Every caller that does not ask must keep getting 8-bit data exactly as now. Vertical flipping must still move whole rows when samples are two bytes wide.

Right now readPng sets up libpng transforms so that palettes and low-bit greys expand to 8 bits. For bit depth 16 it always calls png_set_strip_16, so the decoded image is always 8 bits per channel with ComponentByte. The header check after png_read_update_info also requires rowBytes to equal width times channels, and that only holds for one byte per sample. I'll add a keepSixteenBits parameter and compute one flag, sixteen, from a 16-bit depth and that request. The strip only runs when the flag is false. When it is true I call png_set_swap, because libpng hands back big-endian samples and the hosts we build for are little-endian. Swapping during decode is cheaper than a separate pass afterwards. The row-size check then multiplies by two, and bitsPerChannel and componentType follow the flag. The total checked against kMaxDecodedBytes probably comes from rowBytes times height; I'll look at that to make sure the 16-bit size is both allocated and limited correctly.

The parameter should default to false in the declaration so that existing callers, such as the golden-image test that calls readPng directly, keep the 8-bit behaviour. loadImage needs the same optional argument and must pass it only to readPng. JPEG and DDS stay as they are. The flip in loadImage currently uses width times channels as the row stride, which would flip half-rows of 16-bit data. The stride has to include the bytes per component. I'll confirm that the value used for that actually equals the byte width of each component type.

A test should build a 5x3 sixteen-bit grey gradient and ask for 16 bits. It should check ComponentShort, 16 bits, one channel, and bytes identical to a little-endian raw dump of the same image. It should check that the default path still returns 15 bytes of ComponentByte data. Finally, it should check that a flipped load puts the last 10-byte row first.